The springboard sources don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and several declarations and statements run past the column limit. The code should be reformatted to match the house style so diffs and reviews stay clean, with no change in behaviour.

In the HomeScreen header, `public:` sits at column zero. The `reportState` declaration, which takes the bundle identifier, task state and visibility, is written on one line that exceeds the line width the rest of the project seems to use. The sibling springboard files share the same drift. AppRegistry, FBProcess, FBProcessState and SBApplicationInfo have flush access specifiers, one-line constructors with initializer lists, long throw statements and compact switch cases. The HomeScreen source also has an include that is out of alphabetical order. The cause is probably that these files were never run through the formatter.

I'm doing this as a purely mechanical reformat: I indent access specifiers by two spaces and wrap parameters aligned to the open parenthesis. The fix is to apply the formatter's output rather than hand-editing, so the result is reproducible. Nothing semantic changes, including signatures, so no new test is needed. The existing build and tests just have to keep passing.